Replacing a packet's payload while keeping its timing, flags and side data is coded separately in the stream copier and in the smart renderer. The renderer's versions ignore a failure when copying packet properties, so an out-of-memory there goes unreported. Separately, the checked source's first input is stream-probed while its lock is held, which probably stalls other callers that only need a fresh open. I want one consistent, error-checked way to rebuild packets, and no probing under that lock.

Today the copier's ReplaceData checks everything, but only replaces the whole payload. The renderer's fill builds a length-prefixed head plus data into a given packet, and two of its callers allocate a new packet, call av_packet_copy_props without checking its result, and swap it in. One caller first copies the packet's own bytes into a Bytes just to pass them in. I will put a single free function next to IsExportedStream that takes the packet by reference, a pointer and size, and an optional head. It allocates the new packet before touching the old one, so the data may point into the packet being replaced. It also checks both av_new_packet and av_packet_copy_props. Then fill and ReplaceData go away, and each caller passes a pointer and a size. In the path that prepends parameter sets, I have to save pkt->size before the swap, because after it pkt->size counts the head too, and MarkBrokenLink must look at only the original number of bytes, starting head.size() bytes into the new data.

In OpenCheckedSource, the input lambda moves the first opened input out and calls ReadStreamInfo while holding the mutex. I will only swap the optional out under the lock and do the probing afterwards. A caller that finds it empty opens the path afresh, as before. Tests should pin down that the head comes before the payload, that props and side data survive, and that the broken-link marking lands on the original picture. They should also check that concurrent input calls get the first input exactly once.